The stage clock, the boss-battle timer and the stage backgrounds each read the current tick count on their own. A single frame can therefore see several slightly different "now" values, and tests can only steer time through a global clock. The wanted outcome: one tick value per frame, handed in by the caller, so timing stays consistent and easy to pin down in tests.

Right now StartStageClock, BossTimerStart, BossTimerFold and the backgrounds' Reset and Draw take no arguments and probably read the tick count internally. That hidden dependency is why these tests can only move time by setting clock_ and hoping each call samples it at the moment intended. If I pass the tick in explicitly, the caller decides which instant a call belongs to. Keeping the global read inside and adding an overload would leave two ways to do the same thing, so I am changing the signatures outright.

Every call site has to change. That covers the enemy-manager tests and the Stage1, Stage2 and Stage3 background tests, which here pass clock_.Ticks(), and the production frame loop, which I still need to check. The wrap test matters most. The stage starts at 0xFFFFFC00 and a frame 40 ms late comes after the wrap to 0, so the due tick must still be reckoned across the wrap when the start tick is passed in. The battle tests should still show that the stage clock keeps running during a battle until the fold, and that a due entry appears after it.